The folder lock that stops two copies from overwriting each other's saves can be held by the wrong people. Any user who can merely read the program's folder, or open a lock file that others may open, can keep every real copy out. It also guards only the program's folder, not the subfolders the game saves into. Only copies that may write a folder should meet on its lock.

Today TakeFolderLock locks both the file `name`.lock in the folder and the folder itself. It is Unavailable only where neither can be opened. Locking the folder means anyone who can open it for reading can hold it, and so can anyone who can open a lock file that others may open. That lets someone with no stake in the saves block every copy. My plan is to lock only a `name`.lock that only users who may write the folder can open. If something else stands in that place (a file others may open, a folder, a pipe), I leave it untouched and never lock it. Instead I use the first of `name`.2.lock to `name`.4.lock that serves. A user who may not write the folder has nothing to guard there, so that case becomes Unavailable. For the same reason, TakeInstanceLock should treat a lock file that others may open as Unavailable.

CheckSingleInstance then has to take a folder lock in each saved folder ("", "Settings/", "Settings/menu/"), release them all, and let an empty program folder pass. The tests should pin down several things. With a world-writable lock file in the lock's place, copies that may write the folder still meet. An unwritable folder gives Unavailable twice, with neither copy refused. A pipe or folder in the lock's place is left as it was. A copy that owns the folder is still refused where the lock file was read-only.